On the calculator, cosine or tangent of a tiny number such as 1e-80799999 takes far too long. The answer itself is trivial: cos rounds to 1 and tan equals the argument. These keys should answer promptly, and tests should guard that.

Today TrigFunction passes the argument straight to NTL::cos, both for the cosine key and as the tangent's denominator. NTL's cosine spends a long time on arguments around 10^-80000000. Yet once |x| drops below 2^-(precision + 8), the true cosine is 1 at working precision. So I'll add a small Cosine helper that returns RR(1) for nonzero arguments under that bound and otherwise defers to NTL::cos, and route both the cosine and tangent branches through it. Zero stays on the normal path. The sine branch stays as it is. I'm short-circuiting the helper rather than tuning NTL's range reduction, because the rounding argument is exact and costs nothing.

The tests should pin down that the negative tiny input, "-1e-80799999 cos", shows "1", covering the abs() check. They should also pin down that "1e-80799999 tan" shows "0.1e-80799998", i.e. sin(x) divided by exactly 1. Neither case has an expression line or an error.